Undoing or redoing a step that only moved layers goes through the same restore call as everything else, which quietly chooses between moving items and rebuilding the whole set. The edit history should decide that itself. A placement-only step must still avoid re-reading every picture and must keep the selection.

Today RestoreSnapshot in the multi-view source starts with a shortcut. After its CanEdit and empty-items check, it tries RestorePlacementsOnly and returns early if that succeeds. So every caller of RestoreSnapshot, not only undo/redo, can end up with items merely moved instead of rebuilt, and the header says as much. RestorePlacementsOnly is protected, so CEditHistory::Restore cannot choose for itself. I want RestoreSnapshot to always rebuild, as its name says. I'll make RestorePlacementsOnly public with its own contract: it puts placements on the items as they stand and returns false, changing nothing, when the snapshot differs in more than placements or a shot places a layer. CEditHistory::Restore will expand the snapshot once, try placements-only, and fall back to RestoreSnapshot.

Once RestorePlacementsOnly is public, it is no longer protected by RestoreSnapshot's CanEdit guard, so it needs its own CanEdit check. Other callers of RestoreSnapshot that relied on the shortcut probably need a look. A test should pin down three things: undoing a pure move keeps the selection and does not rebuild sources; undoing a structural change still rebuilds; and calling RestorePlacementsOnly on a non-editable set returns false.